List controls still read their format through the old column layout code. They need to move to the newer list-format parser. When they do, a cell's text must come out the same whether the list is drawn or its selected row is read back as control text. Today the two paths can disagree.

Right now `BuildControlView` and `Window::ControlText` each build cell text themselves. The draw path asks `c.source->Cell(r, col.field)` and passes the result through `FormatForDisplay` only when the picture is non-empty. `ControlText` calls `FormatForDisplay` every time, even with an empty picture. The two can drift apart.

The columns from `ParseListFormat` differ from the old ones in three ways. The picture and header are optional. The field number is probably 1-based, so the source wants `field - 1`. A field below 1 has no data. Fixing both call sites inline would copy that conversion twice. So I'm declaring one cell-text helper next to `FormatForDisplay`. It returns empty text when there is no source or no field, and formats only when a picture exists. The draw loop and `ControlText` will both call it.

The include switches to `ui/list_format.h`. `PixelsAlign` goes away. Header checks must handle an absent header. The old `ParseListColumns` tests are being dropped, so I want tests that pin down the following:
- an unpictured column returns the raw cell
- field numbering maps to the right source column
- a field below 1 gives empty text
- `ControlText` equals the drawn cells joined by "|"